When the GUI system starts in a directory with no 'System/HintTexture.bmp', initialisation reports that it cannot create the hint texture, but we do not check what happens next. A window with a hint text, hovered long enough, must draw nothing and must not crash. The blank-screen behaviour needs a regression test.

The existing tooltip tests all run with the hint texture present. I want one that runs gWinSuperior.Init() from an empty temp directory, so neither the skin nor the hint texture can load. I switch the working directory only around Init and restore it straight after, so later tests are unaffected. After Init I expect hintTexture to stay nullptr and exactly two messages to be logged, one for the skin and one for the hint texture. The second message should be the exact text "CWinSuperior->Init error:  can`t create texture from 'System/HintTexture.bmp'". Pinning that text catches any change to the wording or to the order of loading.

Next I add an active, visible window with SetHint("Hint") and run 30 frames with the cursor at (140,120), which lies inside it. That should be enough to pass the hover delay; I still need to confirm this against the existing tests. Every pixel must then equal BACKGROUND with zero tolerance. That shows the drawing code skips the tooltip when the texture is null and does not draw an untextured quad. If the current code does draw one, that code needs a null check as well.